Several source lines run past the project's column limit. In the travel header these are the declarations of CalcTravelDeemed and CalcTravelActual, and other long lines elsewhere do the same. The code should wrap within the limit with behaviour unchanged, so that reading and reviewing it stay comfortable.

The CalcTravelDeemed and CalcTravelActual declarations each sit on one long line, with all four parameters ending at TravelResult& result. The matching definitions, a few test tables and some inline helpers are just as long. Short bodies such as HousePeriodAccepted and the PrintTo overloads are squeezed onto single lines. It looks like the formatter is being run with a narrower column limit, or one that stops single-line short functions. Either way, the cleanest fix is to reformat everything consistently rather than shorten names by hand.

Every edit is whitespace only. In the header I break each declaration after the flags parameter and align TravelResult& result under the first parameter. The definitions get the same treatment so the two still read the same. Signatures, comments and semantics do not change. No new test is needed. The existing DeemedCost, ActualCost and house suites should still build and pass unchanged, which shows that the reformat left behaviour alone.